The provider card shows only the first warning and is meant to cap it at two lines. Today a long warning is simply cut by the card's height, so the second line can be sliced through the middle and nothing tells the reader that the text goes on. The card should show at most two whole lines, with an ellipsis at the end of the second when the text is cut off. The full warning stays in the tooltip.

Right now `warning_` is a plain QLabel with word wrap and top-left alignment. On every `show()` I compute `lineSpacing() * 2 + 1` from its font metrics and set that as the maximum height. This only clips the painted area. The label still lays out every wrapped line, so a third line can peek through, the second line has no marker, and the height cap depends on `show()` having run with the right font. A label that knows its own line limit fixes this at the root. The project's `ElidedLabel` can be built with `Qt::ElideRight` and a limit of 2. I then drop the manual word wrap, alignment and height clamp, keep the visibility toggle and tooltip, and reword the comment so it points at the label's limit.

The dashboard test currently checks `maximumHeight` and looks the label up as a QLabel. That check goes away. A dedicated card test should pass several warnings and confirm that only the first shows. At a fixed width it should check that a long warning yields exactly two visible lines, the second ending in U+2026, with a height of two line spacings. A short warning should take one line, and no warnings should hide the label.